Scripts that ask for a versus player's name get a value that does not match the player directory used in the guide and brain tables, which read like "fighter/". The name should also be available while the stage script runs, before the players exist. Scripts need one consistent key to look players up.

Right now playerGetName checks the slot with checkScriptIndex against 2 versus slots and returns an empty string for a bad slot. For a valid slot, the value it returns probably comes from the live player object, so it only works once the players are built and may lack the trailing slash. That breaks stage scripts, which run earlier, and any script that compares the name with guide or brain entries. I want to return the directory exactly as the player keeps it, interned, with the slash, so the two forms never drift apart. When no player exists yet, I would build the same string from the versus setup instead. That needs std::u16string to build the value, which is why I include the string header. Because the function hands out a raw const char16_t*, the result must outlive the call, so I intern it rather than return a temporary.

I will add a comment on the function that states this rule. A test should check that a slot set to "fighter" reads back as "fighter/", both before and after the players are created, and that a bad slot still gives an empty string.